In the stiffness section of the report, the formulas for E·I_c/L_c and N_cr print the column's second moment of area as a long whole number in mm⁴. Engineers check these values against section tables, which list I in cm⁴ to four significant digits. The report should show the value the same way so it can be compared at a glance.

Right now the formula text gets R.Iy from Broj0, which gives the full mm⁴ integer. The number helpers only round to a fixed count of decimals. BrojZaPrikaz does that and also drops the minus from a value that rounds to zero. Significant digits need a decimal count that depends on the size of the number. So I take the power of ten of the leading digit with floor(log10(|x|)) and use znamenki − 1 − red decimals. When that count is negative, the number is rounded to whole tens or hundreds by dividing by the step, rounding and multiplying back, then printed with no decimals. The new function goes through BrojZaPrikaz so the decimal comma and the no-minus-zero rule stay the same. Zero returns "0" first, since log10(0) is not usable, and non-finite input goes straight to BrojUTekst.

At the call site I divide Iy by 1e4, print it with four digits and append \cdot10^4, so the formula still reads in mm⁴. The tests should cover a rounding carry such as 9999.6 → "10000", large numbers rounded to tens, small decimals, negative values and zero.